The test download server can only serve complete files or a 404, so the setup tests cannot cover two failures users actually hit. One is a transfer that ends before the advertised size. The other is a server that accepts the request and never replies. The fake server needs to reproduce both, so the tests can check how setup reports and recovers from a cut-short or hung download.

Today `Answer` reads the request path and looks it up in `files_`, falling back to an inline 404 body. It then sums the sizes of the pieces and advertises that sum as Content-Length when `ContentLength` is set. Because the header always matches the bytes sent, a cut-short body can't be produced. Every request also gets a reply, so a hung server can't be produced either. I'll add two fields to `TServedFile`. `DeclaredLength` is an override that applies only when it is not negative, with -1 meaning "use the real total", so existing brace initialisers such as `Whole` keep working. `Silent` makes the server take the request and then just drain `recv` until the client closes or `WaitReadable` fails when the server stops. The path is still recorded before that, so tests can assert the request arrived. The length becomes `int64_t` so the sum and the override share a type. I'll also move the 404 into a `Status404()` factory, because tests will probably want to serve it explicitly.

The setup tests around this are changing too. They now have archive signatures, an "Exit Setup" default answer via Abort, and the `OnBox` hook, which a test can probably use to stop a silent fetch. Tests should pin down two things. A declared length larger than the body yields an "incomplete" outcome rather than success. A silent file leaves setup waiting until the client gives up, without the server thread blocking shutdown.